Applying a pass's texture stages on the GLES device does the same work on every apply. Each time, it searches the property sheets for every stage's texture and decodes every stage's combiner words. This per-draw cost should go, and what is drawn must stay exactly the same.

Today ApplySetTextures calls GetTexEnvForBinding(stage) for each stage, and that runs the full property lookup through the shader's sheet and the global sheets. It then calls ApplyCombinerGLES with the raw colour and alpha combiner words, which decodes them again on every apply. The TextureCombinersGLES object built in Create holds only the count and the bindings pointer. It is the natural place to do the work once per object. So I decode each stage's colour and alpha calls there with DecodeCombinerCalls. I also give each stage a Brisol::TexEnvLookup that remembers where it last found its texture, and that lookup is used while the sheets' stamps are unchanged. I keep the lookup per stage, not in a global map, so that nothing is shared between objects. Because of this the object handed back from FromHandle has to become non-const.

Edge case: the bindings are only a pointer, so a stage's words can change after the object is made. I keep the stored word in CombinerCalls and compare it on apply. If it differs, I fall back to ApplyCombinerGLES. The test has to show that the remembered lookup matches the full lookup after every kind of sheet change: the own sheet gaining the property, the texture going and coming back, the TexEnv being replaced, a copied sheet, a null sheet, the light sheet appearing, the global sheet being swapped, and AddSheet overriding entries. Each check runs twice, so the second call is answered from the lookup.